The LevelTracer constructor seeds each block's min/max with infinities written as a float division by zero. That division is undefined behavior in standard C++, and some compilers or strict floating-point/sanitizer settings warn or reject it. The seed should be expressed in a well-defined, portable way, with identical tracing results.

For each row of the grid and each edge block, the constructor starts `lo` at +infinity and `hi` at -infinity. It then scans the block's values to find that block's range. The seeds come from `1.0f / 0.0f` and `-1.0f / 0.0f`, and dividing by zero is undefined behavior for floating types in standard C++. It only "works" where IEEE semantics happen to apply. A UBSan float-divide-by-zero check flags it, and some compilers warn or refuse it in constant contexts.

The fix is to take the value from `std::numeric_limits<float>::infinity()` and set `hi = -lo`, which needs `<limits>`. I keep the infinity seeds rather than seeding from the first element of the block. That keeps the loop shape intact and covers a block that ends up empty. With `from` clamped to at least 1, an empty block probably only happens at the edges, but that still needs a look. A test should build a tracer over a small grid and check that the per-block ranges are unchanged, ideally with sanitizers on.